The start-up test table for the settings file does not pin down several kinds of damage that real files show. A crash can leave zero bytes glued to the last line rather than after a clean newline. Binary junk can sit in a line that looks like a normal key=value pair. A comment can contain an equals sign. Start-up should count each of these as a bad line, still apply and keep every entry it can trust, and report the damage. A read-only file should also be checked with a plain comment, the same way the read-only directory case already is.

The data function for startUpKeepsWhatItCannotRewrite drives one test over many damaged files. Each row gives the file content, the access mode, a count (which I take to be the lines start-up flags as bad), a flag, a string list that is `none` in most rows, the expected message, two flags, the settings that end up in force, and the entries kept on disk. Some rows are weaker than their names suggest. "zero-filled tail" appends 64 NUL bytes after `ours`, whose last byte is probably a newline. That gives an isolated run of zeros, which is easy to reject as one bad line and loses nothing. A crash during a write does not leave the file so tidy. The last line is cut and padded with zeros, so the zeros fall on the same line as the final key.

I am changing that row to `ours.left(ours.size() - 1)` plus the zeros. Now the zeros land on the last entry, DeviceVersionSelection/ShowAtStartup. That entry goes into the list that was `none`, and it drops out of the kept entries. The in-force state becomes "1 2 1 Rack A", the same as "truncated in a key", because the damage is equivalent: Current=2 survives but ShowAtStartup does not. Treating "1" followed by NULs as a good value would hide the crash, so the row should demand the stricter result.

The "binary garbage" row currently uses an explicit-length QByteArray with a leading NUL and a second line of junk. I want one more realistic shape: a line with a plausible key and an equals sign whose value is control characters, such as `Note=\x1b\x02`. I am also adding `X=\xa1\x20`. The expected count goes from 2 to 3, so a key=value line with binary in its value counts as bad and is not read as a setting. I drop the length argument and the leading NUL. The literal then stops at its own terminator, and the zero-byte case is left to the tail row.

The "comments" row gets a comment line containing `volume=max`. Anything after `;` or `#` at the start of a line must stay a comment and never be read as a key. The count stays 2 and the kept entries stay `oursKept`, which confirms no stray setting appears. The read-only file row with an unterminated `[Extra` section carries a note that QSettings would report only its parse error and not the failed write. I am replacing it with a "; note" comment case, matching "read-only directory, comment". It expects count 1, the bad message, and the write-failure flag set. That covers the read-only pairing without leaning on how QSettings ranks its errors.

The loader has to meet these rows, so it probably needs a look: how it handles a NUL inside a line, control bytes in a value, and `=` inside a comment. The rows should pin exact bad-line counts, which key is lost, and the exact kept list. That way a loader that quietly accepts damaged values fails.